Importing a large opening-stock or supplier file is slow when many of its drugs are new to the catalogue. For every batch, the import asks the catalogue again whether the drug exists and whether its barcode belongs to another drug. Then it reads the drug's row back to fill in price, approval number and class. The import already knows which drugs are missing and has already checked every code in the file, so it should be able to add a new drug straight away and fill its blanks without reading the row again. Big imports should take far fewer database round trips.

Today EnterPurchased does everything in one function. It looks the drug up with druglookup::ByName. If the drug is unknown, it inserts the 药品 row with pieces counted from packmodel::PiecesOf, falling back to 20 片, and stores the pinyin code. It also writes a note and builds an "添加" log entry marked as an added row keyed on name, origin and pack model. If the drug is known, it goes on to deal with the scanned code. FillBlanks then reads the drug again through ByName before deciding which blank fields to fill.

For a single purchase entry these lookups are fine. An import is different. It already gathers the card keys and summarizes the whole file inside its transaction. So each per-batch lookup is repeated work that costs a query per row, possibly thousands of times.

My plan is to pull the new-drug branch out into EnterNew, which inserts and logs without asking the catalogue anything. EnterPurchased keeps its lookup and calls EnterNew when the drug is unknown. This keeps the manual purchase path exactly as it was: same insert, same note text, same log content. The import can then call EnterNew directly when its catalogue set lacks the drug key.

The row EnterNew writes has to be describable without a read, so that FillBlanks can be handed it. I'll put that in NewDrug, which builds the row from the same inputs. It sets name, origin, pack model, the trimmed code, class 其他, the piece count and unit, and the pinyin. EnterNew then inserts from that struct, so the insert and the struct passed to FillBlanks cannot drift apart. Other fields are left as the struct constructs them. They probably match the table's defaults, such as a zero price, but that needs checking against FillBlanks, which reads those fields to judge what is still blank. FillBlanks gains an optional `given` pointer that defaults to null. When it is set, FillBlanks uses that row instead of calling ByName, so existing callers don't change.

One edge case is the trim. EnterPurchased passes its `scanned`, which is presumably already trimmed, and NewDrug trims again. That is harmless, and it also means direct callers of EnterNew get the same normalisation. I also moved the log key to a braced list of name, origin and pack model, because the local `key` in EnterPurchased is not visible inside EnterNew.

The import needs matching changes elsewhere. It should reject the file on any MarkCodeConflicts fault before writing anything, since EnterNew trusts that check. It should track which drug and code pairs it has already entered, so the batch receipt can be told the drug was entered. It should collect log entries and append them in bulk instead of one at a time. The header comment must state EnterNew's preconditions.

Tests should pin down a few things:
- A purchase of an unknown drug still inserts the same row and produces the same note and log text, both with an empty code and with a code.
- A pack model that PiecesOf can't parse still gives 20 片.
- An import of several new drugs ends with each one in the catalogue exactly once, with its blanks filled from the file.
- A file whose code clashes with the catalogue is refused before anything is written.
- FillBlanks called without `given` behaves exactly as it does now.